When results are written to standard output and progress goes to standard error, and both end up on the same terminal or file, the progress line collides with the rows and garbles them. On a shared terminal, the rows themselves should serve as progress and no progress line should appear. When progress is explicitly requested anyway, the line should step aside before each row so the output stays readable.

Today the driver shows progress, unless quiet is set, whenever progress is requested or stderr is a terminal, and it wraps every row sink in ProgressSink. That sink redraws a status line on stderr. It tracks shownLength_ so it can erase that line, but row() forwards to inner_ without ever clearing first. If stdout is the same terminal, each row is written straight after a half-drawn status line. isTerminal(stderr) cannot detect this case, because it only tells me where stderr points.

To compare them I will fstat both descriptors and match st_dev and st_ino. That catches one terminal, and also one file reached through both streams. If either fstat fails, I treat the streams as separate. I set eraseBeforeRows on the ProgressSink so that row() calls erase() before forwarding. In the driver, the check applies only when output is "-". Sharing the stream turns off automatic progress, but an explicit progress request still works. Tests should cover both cases: stdout and stderr on one file, and on two different files.